One statement in deliver_events runs past the project's line-length limit. It is the call that inserts each event's payload into the arguments dictionary. It should be wrapped to fit, with behaviour left exactly as it is, so the file matches the formatter's output and formatting checks stay clean.

Inside deliver_events, the loop builds a GVariantDict. For each index it adds an "eventN" entry and a "payloadN" entry, each holding a string, and appends a bridge.deliver call to the script body. Finally it hands the body and arguments to call. The payload insertion is written on a single line that is longer than the neighbouring lines and probably longer than the formatter's column limit. That is the only reason it needs to change. I will break it after the key argument and align the g_variant_new_string argument under the opening parenthesis, as the formatter would.

I am not renaming, reordering or factoring anything out. The event and payload insertions stay parallel in what they do. The test file for event ordering is being rewrapped too, so this is purely a formatting pass. No new test is needed: the existing ordering test, which checks received() for main and quick_add and the turns count, already covers this path unchanged.